The README git-and-ssh section test checks that no socket is left in the scratch directory, but it never checks that every process the section started has actually ended. An agent that was sent a kill may still be running when the test finishes. That lets stray processes outlive the test and leak into later tests. The test should fail if any process started by the section is still running.

Today TheWholeSectionRunsAsANewcomerRunsItAfterTheBuild runs the section and then asserts that nothing under scratch is a socket. It says nothing about processes. The kills the section issues return right away and do not wait, so an agent can still be on its way out when the test returns. A later test could then meet it, or the run could end with it still alive. I want the test to wait for the processes the test process started to finish, and to fail if any of them is still running.

The same need turns up in the script-example helper and in the agent fixtures, which still call ::kill directly. So I am putting shared helpers in RunningProcesses.hpp: one that sends a signal to a set of pids without waiting, and one that waits until the descendants end. Each of those call sites moves over to it. Here I only include the header and add an EXPECT_TRUE on waitForDescendantsToEnd after the socket check. I am using EXPECT rather than ASSERT because the check is the last one in the test. The test should pin down that the section leaves no process running once it is done.